The test that keeps every file opening in the file layer can be walked around. It only catches an open() called on a plain variable name, so an opening like QFile(path).open(...), files[k]->open(...) or a smart pointer built in place and opened at once passes unnoticed. A QFile made from a path and read straight away (QFile{name}.readAll()) slips through as well. Such openings should be reported, and the failure message should name the file-open rule and say how to comply. Legitimate uses, such as a heap QFile handed to openRegularFile, must still pass.

Today otherOpenings looks for opening calls with deviceOpen, a pattern that needs a word right before the dot or arrow: \b(\w+) then . or -> then open(. It then looks up that name's declared type with declaredType and lets the call pass only if the type is in kSafeDevices. When the receiver is not a bare name, the pattern never matches at all. In QFile(path).open(...) a closing parenthesis comes before the dot, in files[k]->open(...) a bracket, and in unique_ptr<QFile>(new QFile(path))->open(...) a parenthesis again. All of these are silent misses, not misjudged types. That is the hole.

I mean to split the job in two. deviceOpen will match every member open( on its own. Then namedReceiver, anchored at the end of the text before the match, decides whether a plain name sits right in front. If one does, the existing declaredType check runs as before. If not, the receiver is some expression whose type the scan cannot work out, and I report it as "open() of an expression". I could try to parse the expression and infer its type, but that invites endless special cases. A line scanner cannot see through casts, indexing or temporaries, so flagging every unnamed receiver is the stricter and simpler choice. The rule already asks that files be opened through openRegularFile or nyAtomicFile.

The second gap is a QFile built from a path and used in the same expression without an explicit open, as in QFile{fileName}.readAll(). For that I add fileMade, which matches QFile followed, after any spaces, by ( or {. I take the arguments with argumentsAt and keep only constructions whose first argument isPathArgument accepts. Then I walk the brackets from the opening one to find where the construction closes and check with memberNext whether a . or -> follows. "new QFile(path);" is followed by a semicolon and is fine, and "QFile file(...)" never matches because a name stands between the type and the bracket. The bracket walk counts both kinds of bracket so nested calls inside the arguments do not end it early.

The list of file-layer sources moves out of this file. The skip test will call fileLayerPaths() instead of the local kFileLayer, probably so that other checks that reason about the layer share one definition. I need to make sure that helper exists and covers the same five sources the old list named. The failure message should also say plainly that this is the file-open rule and that the file should be opened named, in the layer's way. That way someone hitting it for a bypass through an expression knows why a named variable is wanted.

Some edge cases need thought. With "auto* f = new QFile(path)" and then f->open, f is named, but its declared type is presumably not a safe device, so it is still flagged. A QIODevice reference to a QFile opened through device.open has type QIODevice, also not safe, so it is flagged too. A QFile made from a QString literal in the resource system and then passed to openRegularFile must not be flagged by either pattern.

The test cases should pin down each bypass. TheCheckFindsEveryOtherWayOfOpening gains QFile(path).open, QFile{fileName}.readAll(), the new-and-open and make_unique-and-open pairs, the indexed open, the unique_ptr temporary opened through ->, and the QIODevice reference. The list of fine lines gains the heap QFile handed to openRegularFile(*file) and the named file built from QString(":/fixlib.dat"), so that the new patterns do not catch the layer's intended use.